Callers who want to hash files through a CFileOpener must use the long hashFile overload and pass the sink's buffer, its size, a null abandon flag and byteSinkOf(sink) by hand. The convenient sink-based overload cannot take an opener, so the tree hashing loop spells everything out. I want the sink-based form to accept an optional opener and keep behaving as before when none is given. The "Unable read a source file:" failure should also be raised in one place rather than copied three times.

Today the sink-based hashFile takes only the sink, the path and the sha. It forwards to the buffer-based overload with a null opener, so every file is opened by its whole path. The buffer-based overload already accepts an opener. CFileOpener::open keeps the last file's directory open and opens the next file by name when it can. calcFileIdsInOrder wants that behaviour, but to get it the loop has to unpack the sink itself.

I'll give the sink form an optional CFileOpener* that defaults to nullptr in the header and pass it straight through. Existing callers stay as they are, and the loop shrinks to hashFile(sink, root + *it, sha, &opener). The header declaration also has to move below the CFileOpener class, because a default pointer parameter of that type needs the class declared first. I'll reword its comment to say that it reads through the opener when one is given and by the whole path otherwise.

The same check-and-raise appears in CFileOpener::open twice and in the no-opener branch of hashFile. I'll put it in a small helper, requireContent, in an anonymous namespace. In open, the branch with an open directory can then return the helper's call directly. The edge case to keep: when the directory fails to open, control still falls through to the whole-path open. A test should cover hashing with and without an opener, check that both give the same digest, and check that a missing file raises the same message either way.